Printing text always breaks onto a new page once it runs past the bottom of the sheet. That is wrong for a drawing that goes to a window, such as the crusade statistics shown on screen, where the text should simply continue. The fixed-width measuring table is also usable only through RecordingPrinter, so other display-free drawing targets cannot measure text the same way. Statistics on a window need to be drawable and checkable without a display, with identical measurements.

Today Printer::addText starts a new page when y_ + textHeight() > kPageHeightCm and y_ > 0, so every Printer pages at the sheet bottom. addText is private and not virtual, so a subclass cannot change that. My plan is a protected virtual that returns the page height, kPageHeightCm by default, which addText compares against. A surface that never pages returns infinity. The sum is never greater than infinity, so such a surface never calls newPage, and the y_ > 0 guard stays as it is. This is smaller than making addText virtual, and it keeps the line-placement logic in one place.

The character table (CharEm, the 5 % bold factor, the 1.15 line height, 2.54/72 cm per point) sits inside RecordingPrinter::textWidth and textHeight and reads font() from the printer. I will move it into free functions that take the text and a PrinterFont. RecordingPrinter then delegates to them, and the display-free statistics surface (probably the RecordingSurface used by the new benchmark) can share the table without inheriting from RecordingPrinter. The header comment splits to match. The Hooks entry for the statistics window and the benchmark come with this work. Tests should pin two things. RecordingPrinter widths and heights must stay unchanged for plain, bold and mixed characters. A non-paging surface must keep a long run of text all on its first page, while RecordingPrinter still breaks at the sheet bottom.